The two timer methods, armAt and disarm, each use a variable named "spec" for their itimerspec, so the name does not say what the value means. Rename them so armAt's value reads as the moment the timer fires and disarm's reads as a timer that never fires. Behaviour stays the same.

Today armAt fills a zeroed itimerspec with the absolute epoch second in it_value.tv_sec and passes it to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. disarm passes an all-zero itimerspec with no flags. Both locals are called spec. The zero in disarm is what stops the timer, because a zero it_value disarms a timerfd, but the name "spec" hides that. I'm renaming the armAt local to "when" and the disarm local to "never", so each call site reads as what it does.

The change is purely cosmetic. Flags, field assignments, the early return when fd_ < 0, and the ignored return value of timerfd_settime all stay exactly as they are, so nothing else needs to change. I'll leave error handling for another time. No new test is needed. Existing coverage, if there is any, should still show that arming fires at the epoch second and that disarming stops it.